Two scene manager tests repeat the same block almost word for word: fill the window's ping-pong partner with blue, draw a frame, then check that the window shows the red scene faded to half and that the partner still holds its blue. The copies can drift apart, and a reader has to compare them line by line to see that both tests claim the same thing. I want that check written once and shared, with both tests keeping exactly their current setup and expectations. The other scene test files are getting the same cleanup for their repeated track-order loops.

Right now OnePassDrawsStraightIntoTheWindowWithoutThePingPongTarget and PassesThatWouldLeaveThePictureAloneAreNotDrawn each take manager->get_fbos()[2] as the partner. Each pushes it without clearing, clears it to blue, and pops it. Then each calls manager->frame(), expects window_pixel(120, 60) to be near {128, 0, 0, 255}, pushes the partner again, and expects window_pixel(5, 5) to be near {0, 0, 255, 255}. The blocks are identical. The second test then goes on to change ppFadeValue and rebuild the manager, so it cannot just be merged into the first.

I'll pull the block into one helper with a comment saying what it proves: the one pass drew straight into the window and the partner kept its blue. I'm making it a free function that takes a SceneManager& rather than a fixture member. All it needs is the manager, and both tests can call it as expect_faded_straight_into_window(*manager). Since it sits outside the fixture, it probably can't reach window_pixel. So it reads pixels through test_support::read_pixels with a small lambda that turns the first four bytes into a std::vector<int> for Near. That read only works if read_pixels samples whatever framebuffer is bound at the moment. The partner check depends on exactly that, because it reads (5, 5) while the partner is pushed. I need to confirm this matches what window_pixel did.

The steps must stay in the same order: clear the partner before frame(), then read the window before pushing the partner again. The push and pop calls also have to stay balanced, or the window target would be left unbound for the rest of the second test. The coordinates and expected colours stay exactly as they are. The helper is only worth having if the assertions are unchanged.

Other test files get a similar shared helper, expect_scene_tracks, which walks the track tables from a starting index. That one adds an ASSERT_LT bound so the loop cannot index past the end of sync_values. No new tests are needed here. The point is that both existing tests still pass and still check the same pixels.